When someone types the piece size with a decimal comma, as in "1,5" or "1,5M", the size field rejects it with the general "not understood" message. That gives no hint at the real cause. The field should recognise this case, say plainly that the size has a comma, and suggest the same text written with a decimal point, such as "1.5", so the user can fix it at once.

Today readSizeField reads the number, and then unitBytes tries to make sense of whatever follows it. Anything unitBytes does not recognise gets the generic refusal, which quotes the leftover text and the example. For "1,5" the number stops at the comma, so the ",5" is left over and the user sees kNotUnderstood. I want to catch this one shape before the generic refusal: the leftover starts with a comma, at least one digit follows, and then comes either nothing or a unit unitBytes accepts. In that case the message says the size has a comma and quotes the trimmed text with that comma turned into a point. Cases that are still odd, like "1,", ",M" or "1,5x", should keep the old refusal. So the check needs the digit requirement, and it should reuse unitBytes on the tail rather than keep its own list of units.

At the same time I am moving size formatting into the shared words/human_text. The tip now uses exactSize and countOf, so shownSize and its test leave this file, and presumably a test for exactSize lives with the shared code. The test table should pin down that "1,5" gives the point-decimals hint, and that "1.5.5" and "12abc" still count as not understood.